The trapezoid step that gives both eyes' positions, in the AVX2 row mapper and in the generic vector mapper, is hard to follow. When the trapezoid correction is on, it writes its output parameters, may return early, and then reads those same outputs back to add the plain positions. The wanted form computes each eye's result and writes every output exactly once, with the off, full-correction and combined cases plainly separate. Both mappers should stay laid out alike. The mapped columns must come out bit-identical for every template combination.

Today the lambda handles K first. Under K it computes ml = q*kf + kpt and stores al = ml >> 13 and ar = (sm - ml) >> 13 straight into the reference parameters, and returns if KF is set. Then, unless it has returned, it computes pl = q + tp (tpl in the generic path) and pr = sp - pl. Last, it assigns al and ar again, as al + pl under K or as pl alone without it. So in the mixed case the outputs are written, read back and overwritten. That read-back through references is the confusing part. It probably also makes the compiler's job harder than a plain value flow would. The !K path looks as if it depends on al having been set, though it does not.

I compute pl and pr first. For !K I assign them and return. Otherwise I compute dl and dr into locals and assign each output once: dl/dr alone when KF, pl + dl and pr + dr when not. I considered keeping the K-first order and only adding locals. That still leaves an early return sitting inside a conditional block, so I choose the simple case first and one final assignment. When KF is set, pl and pr become dead values. The compiler should drop them, since they are pure intrinsic or vector arithmetic. The order of the addition changes from al + pl to pl + dl. That is harmless, because 32-bit lane addition is commutative and wraps the same either way. The casts in the generic version stay where they were: ml is shifted as vi, and pl/pr are cast before the add.

Nothing outside the lambda changes: its signature and callers stay the same in both functions. A test should run the mappers with K off, K on with KF off, and K with KF on. It should compare the xl/xr outputs against results saved before the change, or against the other mapper. The AVX2 and generic results should also agree with each other in every mode.